The settings dialog now creates only its pattern page when it opens. The magnifier and colour pages build their controls the first time they are shown. The benchmark tool still describes the dialog as opening with all three pages filled, and as 53 template controls. It also reports dialog / start-up against the 0.5 goal, which should be judged against the program's real start-up. The header and output should match how the dialog now works, and the timings should be reproducible under Wine.

Today the header comment says the settings-dialog measurement runs until the dialog is shown and painted with its three pages filled. It also says the bare template costs the window system 53 controls. Neither holds once the dialog creates only its pattern page up front. I'll say it is painted on its pattern page, with the other two pages making their controls when first shown. I'll describe the bare-template floor as "all the template's controls" instead of a count. That floor still builds dialog 497 with an empty procedure, so it still creates everything. I'll also note that under Wine on a virtual machine, waking a process on another CPU costs more than most steps being timed. The Wine environment and the bench should both run on one CPU (taskset -c 0) so the figures repeat.

In the output, the last line compares dialog.median with start.median against the 0.5 goal. That duplicates the goal check already printed against the program's start-up (run.median), which is only available when the huex.exe path is given. The in-process picker start-up is only a reference point. So I'll drop the goal verdict from that line and print it as "for scale": dialog / picker start-up in process, and bare template / it. No behaviour of the benchmark's timing loop changes, so there is nothing new for a test to pin here.